Track rewrites get their mode from a shared field on the song model, `EditMode`. Every caller (copy or switch track, drum substitution, effects, and the tests) has to set this field before it rebuilds anything. When a caller forgets or leaves a stale value behind, the wrong rewrite runs, and nothing in the interface warns about it. Each rewrite should instead be told its mode directly where it is requested. Channel selection has the same problem and should also stop using -1 as a "none" signal.

Today `RebuildTrack`, `RewriteTrack` and `ChooseNewChannel` all read `m.EditMode` from the song model. `PlanRebuild` copies that field into the `Rebuild` plan, and `ChooseNewChannel` checks it to decide whether a copy can take any free channel. The callers set it as a side effect just before rebuilding: `TrackCommand::Prepare`, `DrumPart`, `EffectCommand::Apply`, and every writer test. The mode therefore travels through mutable shared state and can outlive the command that set it. I'll pass a mode explicitly instead: `RebuildTrack(mode, messages)`, `RewriteTrack(s, mode)` and `ChooseNewChannel(m, mode)`. `PlanRebuild` then takes the mode as well. Once nothing reads `EditMode`, all the assignments to it go.

I could keep the field and just set it inside `RewriteTrack`. That would still leave the hidden dependency for `SongRewrite` users who rebuild several tracks, which is why I prefer explicit parameters. `ChooseNewChannel` currently returns -1 when no channel fits. I'll return `std::optional<int>`, so the "No free channel" branch checks for an empty result instead of a magic number. `Rebuild::newChannel` can then start at 0 and is only meaningful when events move, and its comment should say so. `TrackCommand` needs some way to turn its operation into a mode, probably a small `Mode()` helper. The header also needs `rewrite_mode.h` included directly.

The related edits in other files also swap `EventCount + 1` for `RecordCount` and replace the `== 1` and `!= 1` tests on `DrumRowDone` and `HasDrumTrack` with plain booleans. I need to confirm that the drum-source check still means the same thing where it now uses `DrumRowDone` instead of `DrumTrack[CurrentTrack]`. The tests should show that each mode is honoured when it is given only as an argument. Drum substitution should touch drum tracks only. A copy at the track limit should leave the file unchanged and show "Too many tracks". A switch or copy with no free channel should show "No free channel" and rebuild nothing.